When the chart window holds a yield chart (a fund's yield or the portfolio's yield) and I switch the main window between the ROTAC and ROTAI tabs, the chart keeps showing the return figure it was first drawn with. The main window then shows one return figure while the chart shows the other. A yield chart should be redrawn for the return figure the tabs now select. A value or price chart has no such choice and should be left alone. Also, after a download rewrites the stock lists, the chart window's stock list should show the new lists.

The chart window rebuilds its chart through follow() when the main window selects another fund or dataset. Nothing redraws it when the ROTAC/ROTAI tab changes. The held request records whether it was built with rotai, and the settings hold showRotai. A yield chart drawn before a tab switch therefore stays on the old figure. The fix needs a decision that is pure logic over the session and the chart state, so I will put it in this file beside the click handlers. I will expose it as ChartFollowsReturnTab. It answers true only when the held kind is FundYield or PortfolioYield, the state actually holds series, and request.rotai differs from settings().showRotai.

Requiring non-empty series keeps the window from drawing a chart the user never built, for example one that failed. Comparing rotai with the setting keeps a repeated tab click from rebuilding for nothing. I considered always rebuilding on a tab signal. That would redraw value and price charts for no reason and would show the "cannot be plotted" prompt more often. The form then gets a small followReturnTab that checks the predicate, calls RebuildChart and redraws. The main form connects both the OnROTAC and OnROTAI tab signals to it. While in the main form, I will also refresh the chart window's stock list after a download, since the download rewrites the lists the chart window reads.

While here, I want to tidy a duplication. Both currencySign and FondsListBoxDblClick build a FundNameIndex over LastSetKoersIndex just to find a ticker's offset, each guarding p.isEmpty() first. One helper, lastSetOffset, will return that offset, or -1 when the portfolio is empty or the ticker is not among the last set's funds. Both callers keep their meaning: the price currency still comes from koersAt(LastSetKoersIndex() + offset), and a double click still keeps a fund chart's kind only when the ticker is in the last set.

The test should pin down three things. A value chart ignores a flip of showRotai, so request.rotai stays different from the setting. A portfolio yield chart does follow the flip, and afterwards its rotai equals the setting. When two datasets have no yield yet, each drawing reports that the chart cannot be plotted.